Generated characters carry no main material data: the colour file leaves the materials slot empty, and the battle character keeps material blocks only as raw pointers that nothing binds to its models. Generated characters should ship a real material set that gets bound to their models, so drawing code can light them properly.

Right now `BuildCharacterColour` marks entry 0 as absent, so `GetBlocks` yields null for `kBlockMainMaterials`, and the fixture test asserts exactly that. On the runtime side, `BattleCharacter::Setup` stores `dataBlocks_.Get(kBlockMainMaterials)` as a `const void*` for later use by drawing code, and `ReleaseResources` just nulls it. I want the datagen to write an EMM block with a single "CharaLit" material for "body". The colour itself stays in the texture; the material carries white MatCol0 and a slightly bluish ambient.

Then Setup should build a `MaterialLibrary` per block, bind it, and resolve the model's sub-parts against it. If the block is missing or creation fails, it stays null, which keeps the third-model case working. Release has to free the libraries before the models are deleted. I also want an accessor so drawing code can reach the main library. The test should stop expecting null and instead check that the main materials block starts with "#EMM". The other slots' expectations stay as they are.